The AVX2 kernel sources do not follow the project's formatting style, and this file is one of them. Some long lines run past the column limit. Some wrapped calls are split where the style would keep them together. One-line function bodies are packed onto a single line. The sources need to be brought into line with the formatter so that a format check passes and later edits give clean, readable differences. Behaviour must not change.

This file holds the AVX2 matte extraction kernel. The declaration of `luminance` in `avx2ExtractMatte` sits on one line that runs past the column limit. The `_mm_packus_epi32` call that narrows the gathered indices is wrapped after its first argument, even though the call fits on one continuation line under the assignment. The `avx2MatteKernels` accessor is written as a single-line function. The other AVX2 files have the same kinds of drift: short functions such as `smaller` on one line, comments padded to a column, and parameter lists or calls wrapped by hand. I'm treating this as one formatting pass across those files, not as separate fixes.

The approach is to apply the formatter's layout everywhere. Wrap the long condition after the `=`. Pull the pack call onto one continuation line. Expand one-line function bodies onto separate lines. Nothing semantic changes. The condition still treats `kLuminance`, negative channels, and channels at or beyond `kMatteChannelCount` as luminance. The fallback to `scalarMatteKernels()` and the `identity` gather are untouched. I won't reorder or rename anything, so the result stays a pure whitespace change that is easy to review. The existing kernel-versus-scalar tests should still pass unchanged. The useful extra check is that running the formatter again over these files reports nothing to change.